In StyledText, "units" means two things. `units()` counts the pieces a step is measured in (characters, graphemes or words), and `markupUnits` counts UTF-16 code units of output. The overloaded word makes the API and the fitting tests easy to misread, so each count needs a name that says plainly what it counts.

StyledText exposes `units()`, backed by `m_units`. That value is set from `CountCharacters`, from the grapheme boundary count, or from the number of word spans in `shapeUnits`. So it counts step pieces, and a surrogate pair counts as one character. Beside it sits `markupUnits(step)`, which sizes the sink reservation in UTF-16 code units. Nearby there is also `m_oneUnitEach`, where "unit" again means code unit. A reader of the fit fuzz check or of the length tests can easily take `units()` for a code-unit count, and then the loop bounds over steps look wrong.

I will rename the accessor and its member to `segments()` and `m_segments`. I will add a comment listing what they count, and rename the reserve-sizing helper to `markupCodeUnits`. `shapeUnits` and `m_oneUnitEach` keep their names. This is a rename only, and behaviour should not change: step clamping, `StepLength`, `cut`, `walkLines` and `colourCursor` just read the renamed member. Every caller has to follow, including this fuzz check and the fit and length tests. The existing tests should keep passing with only the rename applied to them, which is enough to pin the behaviour down.